Several test files each carry their own copy of the same machinery for checking printed output. That machinery splits output into messages, defines the expected-message record, and matches each message against a start and an error fragment. Closed-port helpers are also duplicated. The copies have already drifted apart in small ways. Each suite should use one shared checker so they all behave alike and fixes land in one place.

Right now this file has its own `messages` splitter. It walks the output line by line and starts a new message whenever `opens_message` says a line opens one, or when nothing has been collected yet. It also has its own `Expected` struct and an `expect_messages` that asserts the trailing newline, the count, and per-message exact or prefix-plus-fragment matches. Another suite has a near-identical inline copy that differs in small ways. It truncates the trace to 4000 characters, and it has no npos guard on the line end, which the trailing-newline assertion happens to make safe. The closed-port helper also exists in two shapes: a struct with a public `port` member, and a class with a `port()` accessor.

I plan to move one checker into the `zor_test` namespace. It will take `opens_message` as a parameter, since the rule for where a message starts is the one thing that stays suite-specific. Each local `expect_messages` then becomes a one-line forwarder, and the file keeps its own `opens_message`. `Expected` has to be defined in the shared header for the forwarder's signature to compile. The shared port helper should use the accessor form, so callers switch from `closed.port` to `closed.port()`. The shared checker's own test should cover three things: empty output, continuation lines folding into the previous message, and a missing trailing newline being rejected.